In the whole-file test, the checks on FileExists and FileSize are four separate assertions. The wanted outcome is for related observations to be compared as one value, as the other file and mouse tests now do, so that a failure shows every result at once and the tests read more compactly.

Today the test asserts FileExists on the source (expecting 1), FileExists on the directory (expecting 0), FileSize on the source (expecting 10000) and FileSize on a missing file (expecting 0), each with its own EXPECT_EQ. When one of these is wrong, the failure shows only that value, and the block takes four lines for what is one snapshot of the file state. The sibling tests are being reshaped to compare a std::pair or a std::vector<double> in a single EXPECT_EQ, so I do the same here. I gather the four results into a vector<double> and compare it against {1, 0, 10000, 0}.

A vector rather than a pair or tuple fits because there are four values and they are all numeric. I should check what FileExists and FileSize return. They convert cleanly into double as braced-list elements only if that is not a narrowing conversion, so the compiler will tell me if it is. The copy and delete checks stay as they are.